Saving a picture as PNG can crash the application when no thread can be created, for example when the process is at its thread limit or short on resources. The save should not bring the program down in that case. It should still produce the same file, just more slowly, so users do not lose work because of a passing resource shortage.

Right now writePng splits the opaque image at half its height. It starts a std::thread that deflates the top rows into one Part, deflates the bottom rows itself, then joins and stitches both streams together. std::thread's constructor throws std::system_error when the system refuses a new thread. Nothing catches it, so the exception escapes writePng, which returns bool and whose callers probably do not expect throws. Most likely that ends in std::terminate. The fix is to catch that failure and run the top half on the calling thread before the bottom half. Both halves are independent, and deflateRows works from row bounds and the last flag alone, so doing them one after the other gives the same bytes. I keep the lambda in a named variable so the thread path and the fallback share it. I default-construct the thread and join only if joinable(), because a thread that never started cannot be joined.

I considered dropping threads or using std::async, but async can throw the same error, and the parallel path is worth keeping. The comment sitting above Part really describes deflateRows, so I move it there and give Part its own short comment. A test should force thread creation to fail, if that can be arranged, and check that the output is byte-identical to the threaded result.